A recording can run for a long time with nothing reaching the file: the microphone is muted, the wrong device is picked, or system sound is off. The user finds out only after saving. While a recording runs, the session should report a level for each recorded source, about ten times a second. It should notice when a source stays below -60 LUFS for ten seconds of measured audio, with paused time not counting. It should then warn once, in the log and to the interface, naming the silent source when two are mixed. The warning clears when sound returns or when the recording ends, and the recording itself keeps going.

Today RecordingSession drives RecordAudioCore through start, pause and resume, abandon and finish. It counts elapsed time on a steady clock and relays the engine's capture signals. Nothing it receives describes the audio itself, so it has no way to tell a recording of silence from a real one. The engine side is being extended: the capture command puts an ebur128 meter on each input, the tool's log lines get parsed, and there is a levelMeasured(source, loudness) signal plus capturedSources() listing what is metered. My part is to turn that stream into levels and a silence state on the session.

I'll connect levelMeasured to a new onLevelMeasured. It ignores measurements while Idle and any source outside 0..2, and passes the rest on as levelChanged. For silence I won't use the wall clock. Each measurement covers 100 ms of audio, so I add kMeasurementMs for every measurement at or below SilenceLoudness. That way paused time can't count, because no measurements arrive while paused, and a stalled tool can't fake silence either. A measurement strictly above -60 resets the count. If the source was already flagged, it also clears the flag, writes a "sound again" log line and emits silenceChanged(source, false). When the count reaches SilenceMs and the source isn't flagged yet, I set the flag, log "no sound for 10 s" once and emit silenceChanged(source, true). The flag makes the warning fire once, not on every further quiet measurement.

The per-source state is two small arrays, m_silentMs and m_silent. Source numbers are AudioSource values, which is why AudioSource.h is included. resetSilence zeroes the counts and emits false for any flagged source, which takes the warning back. It runs in three places. In start, so a new recording doesn't inherit the last one's count. In abandon, and in onRecordingFinished before the state goes Idle, so the interface sees the warning cleared when the recording ends. Pause and resume deliberately leave the counts alone, because the threshold is summed over segments.

For the interface, meteredSources() returns the engine's captured sources, or nothing while Idle. silenceWarning() builds one line from those: empty if nothing is silent. It gives the plain sentence when only one source is metered or when all of them are silent. When exactly one of two mixed sources is silent, it adds the microphone or system sound in brackets. For the log, sourceSuffix names the source only when two are captured, so single-source logs stay short. I read capturedSources() from the engine each time rather than caching it. That still needs a check that the engine sets it from beginFirstSegment before the first measurement can arrive.

Edge cases. A value exactly at -60 counts as silence, because the comparison is strictly greater-than for sound. A measurement that arrives after the state has gone Idle is dropped, so it can't re-raise a warning that resetSilence just cleared. With the microphone selected but no microphone found, the engine meters nothing, so no warning can appear. That is probably acceptable, since the capture fails elsewhere.

Tests go through the fake ffmpeg script, which prints ebur128-style lines from a levels file for each segment. The cases: a steady tone gives no events and no log lines. 9.9 s of silence gives nothing. 10 s gives exactly one silent event and one log line. Silence split across a pause still adds up. Sound coming back emits the sound event and its log line. The stop emits false for a flagged source. In the mixed case, the warning and log lines name the right source, and only when just one of the two is silent.